The sources, including this test helper header, do not follow one consistent layout. Some lines run past the column limit, while short templates are split over two lines. The code should be laid out the same way everywhere so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this test helper header, the copyData signature runs past the column limit on a single line. The ControlFixture template accessor w has its template <class W = QWidget> on a line of its own, even though it fits beside the one-line body. The same drift shows up across the project: long calls in the main form and the tests overflow, switch cases are crammed onto one line, and one-line member functions sit unexpanded. Hand fixes would drift again. So I am applying a single formatter style to every file: wrap at the column limit, keep short templates on one line, and put each case body and function body on its own lines.

This is layout only. The default argument QStringLiteral(TEST_DATA_DIR), the findChild lookup and every other token stay exactly as they are. Nothing new needs a test. The existing suites, including the data-driven message rows that get rewrapped, should build and pass unchanged, and that confirms behaviour is untouched.